A damaged installer archive can crash the updater instead of being rejected. Take a ZIP whose ZIP64 end record claims an enormous amount of extensible data: the archive library tries to allocate a buffer of that size, and the resulting standard exception escapes the unpack. Such an archive should make the unpack fail cleanly, be logged as a damaged archive, and leave nothing behind in the target folder. Tests also need a way to run the unpack's checks on an archive without writing anything.

Today UnzipInstaller wraps its work in a try that catches only Poco::Exception and logs "Failed to unpack". The archive library sizes some buffers by what the archive declares. A ZIP64 end record that claims petabytes of extensible data therefore makes that allocation throw a plain std::exception, probably bad_alloc or length_error. Nothing catches it, so it leaves the function. I'll add a second handler for std::exception. It calls LogDamagedArchive with e.what() and returns false. That reports the archive as damaged, not the program as broken. Catching std::exception instead of bad_alloc alone also covers a length_error from the same oversized request.

I also want a write-free entry point so tests can check the planning step by itself. It opens the file, refuses it when HasEndRecord finds no central directory, builds a ZipArchive with an EntryLister, and runs the same PlanUnpack that UnzipInstaller uses. It then copies each PlannedEntry into a public struct in the header: its joined path, whether it is a folder or a link, the link target and the declared size. It carries the same two catch handlers. outPlan is cleared only when planning succeeds, and a file that cannot be opened just returns false.

The test writes a minimal file: a ZIP64 end record filled with 0x06 bytes, followed by an ordinary end record. Both entry points must return false without throwing, the log must contain "Damaged archive ", and the target folder must not exist. Under AddressSanitizer the oversized allocation is reported instead of raised, so the test skips there.